Import messages describe how they are presented by giving a raw icon and a bare sound number (22), and the tests restate these at every call site. That couples import outcomes to presentation details. Each message should state what happened instead: import complete, import incomplete, a rejected file, a caution or a failure. The tests should check that meaning.

Today a Message carries an IconKind and a sound code. The license import's completed message uses note with sound 22. Refused files use stop with sound 22. A failed merge uses stop with no sound. The scan import's stop-at-limit warning uses caution. Partial imports reuse the completed message with a caution icon. So the same icon stands for different situations, and the sound number is a magic value that every caller has to repeat. I am replacing the icon and sound pair with a single MessageKind that names the situation. Presentation can then map a kind to an icon and a sound in one place. I don't add a second field beside the old ones, because that would keep both in sync by hand.

Each construction site needs converting: not_imported, refused_file, both completed helpers and the limit warning. Refused_file also no longer needs to pass .code = 0 in its Reason. Presentation code probably still reads icon and sound, and that needs a look. The tests should pin which kind each outcome carries. A clean merge and a refused CSV are the two cases here. In the scan import tests, failed lines should give import_incomplete, not import_complete.